When `qel explain` describes a page that the build did not render and whose front matter cannot be parsed, the details view should still show everything else it knows. It should list where the page is published, its output path, template, language, its backlinks, and the hint for `--vars`. A malformed header should not break or blank out the explanation.

explain_details for a page source probably reads the page's front matter to fill in fields like the template or title when no rendered record exists. Here the front matter is `title = ` with nothing after it, which the reader refuses. I need to check what happens then. Most likely the parse error propagates or cuts the output short. The pieces that don't depend on front matter are the URL, the output path under public/, the default templates/page.html, the language, and the backlinks from backlinks_by_file. These should come out regardless. So I'll treat a parse failure as "no overrides" and fall back to the defaults. I won't report an error or drop the section, because other tools are better placed to report the broken header.

The test builds a PageRecord with its file, url, folder, languages and text set and nothing rendered. It gives one backlink from content/index.md. It pins the full expected string: header, Published at, Output, Template, Language, the "Linked from:" block, and the closing vars hint. That way any missing section or stray error text fails the test.